The thumbnail test whose name promises that the first listed entry wins a tie never checks a tie. Its only 128-pixel request lands exactly on the entry whose image path leaves the asset folder, so it only confirms that such a path is never returned. Please make the test pin the tie rule and the side-weighting rule too, while still checking the escaping entry.

Today ThumbnailClosestSideFirstListedWins lists three thumbnails: small.jpg at 64, big.jpg at 256, and "../../escape.jpg" at 128. The 128 request hits the escaping entry exactly and expects 0. The 200 request expects 1 with library "base" and path "myhouse/big.jpg". Neither request has two entries equally close, so the ordering rule the name describes goes untested. From the new comment, the distance counts a smaller side twice. For 128, then, 64 costs twice 64, or 128, and 256 costs 128: an exact tie that only listing order can break. With the escaping entry sitting at 128, that tie can never show up.

I am moving the escaping entry to 512 so it no longer takes part near 128. I am not dropping it, because the test still has to show that a name like that is never used. The 128 request should then return 1 with "myhouse/small.jpg", because small.jpg is listed before big.jpg. That pins the first-listed tie rule but not the doubled weight for smaller sides, since small.jpg would also win without it. A 512 request lands exactly on the escaping entry and should still return 0, which keeps the old check. The 200 request stays as it is and still expects big.jpg, since 256 is nearer than 64 once the weighting applies. I should check that QADGetAssetThumbnail really computes distance this way before relying on it.